The run loop can hang. When timers are cancelled, or cleaned up after a pass of the loop, the discarded timers are destroyed while the loop's lock is still held. If a timer's action holds the last reference to an object whose destructor posts to the same loop or cancels its own performs, the thread blocks on a lock it already holds. Separately, with a virtual clock on the main loop and background dispatch work pending, the loop waits and then runs posted work while still holding its lock, which also hangs. Both paths should complete normally.

Today `cancelPerforms` invalidates matching timers and then uses `std::erase_if` on `m_timers` while the `std::lock_guard` on `m_mutex` is alive. The end of `runOnce` does the same inside its own locked block. Erasing drops the `Ref<RunLoopTimer>`, so the timer and probably its action's captured state are destroyed right there. A destructor that calls back into `performAfterDelay` or `cancelPerforms` tries to take `m_mutex` again, and that lock is not recursive. In `runMode`'s virtual-clock branch, the `std::unique_lock` taken for the `m_wake.wait_for` stays in scope across the call to `runOnce`, and `runOnce` takes `m_mutex` itself, so that path cannot make progress.

Taking the lock off in the middle of the erase loop would be awkward. I would rather keep the list surgery under the lock and hand the removed references to a vector owned by the caller. A new private helper, `dropInvalidTimersLocked`, uses `std::stable_partition` so the valid timers keep their order, as `erase_if` did. It moves the invalid tail into that vector, then erases the tail. Each caller declares the vector before taking the lock. Destruction runs in reverse order, so the guard is released first and the timers are destroyed afterwards, outside the lock. The helper needs a declaration beside `hasWorkLocked` in the header. For `runMode`, I put the wait and the `m_woken` reset in their own scope, so the lock is gone before `runOnce`.

Tests should add a perform whose action owns an object whose destructor calls `cancelPerforms` on the same loop, and another whose destructor posts a new perform. Each should be dropped once through `cancelPerforms` and once through the cleanup at the end of `runOnce`. Neither should hang, and the newly posted perform should be counted by `pendingPerformCount`. Another test should cover the virtual-clock main-loop path with background work pending and check that `runMode` returns true after running the posted work.